The simulation tests and the simulation and emitter sources still have single-statement bodies under for, if and else with no braces. Some nest, such as a loop over an if, and a single line is easy to misread when someone adds a second statement later. The project wants every control-flow body braced, so that the style is consistent and such slips cannot happen. This test file should follow that rule, with no change to what any test checks or how it behaves. Only the layout should change.

In this test file several loops and conditionals have bodies of one statement with no braces. The lambda in TwoRunsOverOneProjectDoNotDisturbEachOther pushes a checksum per frame from inside a bare for. ARepeatedFrameNeitherEmitsNorMoves collects positions the same way, and SteppingBackToFrameZeroAdvancesEveryObjectByOneFrame collects ages the same way. The comparison loop in SteppingBackToFrameZeroAdvancesEveryObjectByOneFrame has an unbraced if with a continue and a trailing comment, and UniformSizeAndRandomStartAngles has a similar one. The worst is in TheIntroEmitterEmitsFromItsStartTimeForItsDuration, where a for holds an if that holds a push_back, all without braces. That is correct today, but it is exactly the shape where an added line silently falls outside the intended scope.

The fix is to add braces around each of these bodies and leave every statement as it is. I am not going to rewrite the loops as algorithm calls or ranges. Even where a transform or copy_if would fit, such as filtering cached frames, that would change the code's form and make review harder. The point is a mechanical change that is easy to check, matching the same brace pass I am doing in the simulation source, the emitter and the drawing tests.

The edge cases are about keeping meaning. The continue with its "born in this step" comment has to stay inside the new block with the comment still beside it. The nested for/if in the intro-emitter test needs two sets of braces, and they must close in the right order, so push_back still runs only for cached frames. Nothing else in the tests changes: the loop bounds, such as frame from 0 while below 120 and from `from` through `to` inclusive, the assertions and the tolerances all stay exactly as they are.

No new test is needed, because there is no change in behaviour. The check is that the existing suite builds and passes unchanged. That includes the checksum comparison between preview and render runs, the age delta near 0.05 within 1e-6, and the intro emitter's first emitting frame being 40 with the last frame at least 99. If a style checker that requires braces is set up, it should be quiet for this file afterwards.